When a payee export has a stray double quote typed into a cell, for example a surname entered as "Nguyen-Blackwood with no closing quote and a later row holding Schmidt", the import reads everything between the two quotes as one quoted cell. Two rows of the file then become one payee, and the values land in the wrong fields. This should never happen. The row with the unclosed quote should be refused and named in a message saying its quote is unclosed. The row after it should import exactly as written. Genuine line breaks inside quoted cells, as spreadsheets save them, must still join.

Today `RawLineReader` treats a field that opens with a quote as running to its closing quote, and keeps any line end inside it as the cell's own line break. The only guard is that the closing quote must close its cell, meaning a TAB, a line end or the end of the file follows it. That guard fails against the files in the report. A quote opened in one row's surname is often "closed" by a quote typed at the end of a cell in a later row, and that quote is followed by a TAB. The reader then swallows the line between as a cell's line break, and two rows merge into one.

A closing quote can't tell a real multi-line cell from two rows glued together, so the check has to look at the lines the quote would take. A line that, read alone, splits into exactly a row's number of fields is a row of its own. A spreadsheet's address continuation line almost never looks like that. So I will pass the row's field count into the reader, `rowFields`, through `RawLineReader`, `RawLineReader::count` and `TabDelimitedLineReader`. An opening quote then joins lines only if it closes its cell and no line it would take is a whole row. In every other case it reaches no further than its own line, and the splitter reports it unclosed. I prefer this to refusing every multi-line cell, because that would break the spreadsheet case the reader exists for. I also prefer it to guessing from the quote's position in the cell. The layout already knows how many fields a row has, so that count is the honest judge.

The edge cases matter. CR-only files must behave like LF and CR LF files. A stray quote can sit in the last cell, where the line's CR must not end up in a value. It can sit in the ID cell, where the row has no ID and must be named by its line number. A stray quote can also come right before a properly quoted cell on the same line. If a whole row lies between the opening quote and a later quote, that row ends the quote's reach. A real break inside a cell must still join with one blank, including a break just before the closing quote.

All existing callers need the new argument. In the older tests of this file I will pass 52, a count wider than any line there, so no line is a row and the earlier expectations stay as they were. The import side probably needs a new unclosed-quote message keyed by ID or by line. Its tests already expect `unclosedQuoteLine` where a refused-line message stood. The fuzz harness should skip inputs whose cell lines happen to read as whole rows, since the import now rightly splits those.

For tests, a parameterized suite with rows of three fields will pin the lines handed out and the unclosed index that `ParseTabDelimitedLine` returns for each line, with -1 where the line is closed. Hand-picked cases won't cover the corner interactions, though. I will also run every file of up to eight bytes over a, TAB, quote, LF and CR, with rows of one to three fields, through a reference checker, `tab_rows_check::check`. It reports how a file's reading breaks the promise, and the test prints the failing file spelt out.

The promise the checker holds the reader to is simple to state. Every imported row holds its cells as written, the rows cover every byte once and in order, and no joined line is a row of its own.